The MonitoringOnPulse suite checks device listing and microphone-recording reports in two separate tests, so the fixture is set up twice for what is one scenario. I want a single test that lists the microphones as JSON, checks the current mic, then verifies recordings on any microphone are reported.

Right now one test parses the LIST_DEVICES answer and compares it with a JSON array of the two input sources, mic_main and mic_odd (whose name has escaped quotes and a non-ASCII character). It also checks that GET_CURRENT_MIC answers "Main Microphone". A second test, RecordingsOnAnyMicrophoneAreReported, gets a fresh MonitoringOnPulse fixture, starts START_MIC_MONITORING and reads micEvent results from a running offset. The two tests exercise the same environment. Paying for the fixture setup twice, probably a helper process on Pulse, adds time and another chance for startup flakiness without checking anything new.

I'll fold the second body into the first test and keep a short comment marking where the recording part starts. The test name has to change to describe both halves. Every assertion stays as it is. One thing to watch is that the recording checks now run after the device queries. If the micEvent offset starts at zero, earlier answers in the output could be read as events. I still need to confirm that micEvent only matches MIC events, so it stays correct whatever came before.